When a file that is not a volume at all (a text file, or a two-byte file) is given to the volume reader, the user only gets a message saying the volume is damaged, with some technical problem. The message should first say that the file does not look like a volume because it does not start with "PVOL", and then say what was found. A genuinely damaged "PVOL" file should still be reported only as damaged.

Separately, a volume that gets shorter while it is being read should be reported in the usual "cannot read" wording that other routines use for their errors.

The messages file currently has VolumeChangedWhileRead, which writes its own sentence, "Cannot read the volume ... : the file became shorter while it was read." The reader's helper Exactly returns it whenever a read comes back short. The EFAULT write reason repeats the same "became shorter while it was read" phrase, so I'll put that phrase in a single constant. WriteReason will use it, and so will a new reason, BecameShorterWhileRead, that reads "it became shorter while it was read". The reader can then build its failure with CannotRead(VolPath, BecameShorterWhileRead()), so this case follows the same context-plus-problem form as every other cannot-read message. That leaves VolumeChangedWhileRead with no callers, so I'll drop it and its declaration.

For the not-a-volume case I'll add NotAVolume(VolPath, found). Its text names the file, says it does not look like a volume because it does not start with "PVOL", and then appends `found`, which is the damage description the reader would otherwise give. The reader needs to choose this message only when parsing fails and the file does not begin with "PVOL". That logic lives in the reader and probably needs a look at how the tag is checked. A sound volume with a different tag should still read as before. Tests should cover four files: a text file, a two-byte "PV" file, a lowercase-"pvol" volume with a bad index size, and a damaged "PVOL" file, which must not get the not-a-volume wording.